When a call uses a codec with a dynamic payload number, such as speex on 110, the offer and the answer must both state which codec that number means. Two copies of our engine agree on it silently, but a phone from another maker cannot.

The every-codec test checks that the outgoing call settles on the expected payload type and that more than 40 packets arrive. That passes between two of our own engines even if the SDP never binds the dynamic number, because both sides already assume 110 is speex. A peer from another maker learns the mapping only from an a=rtpmap line, so the offer and the answer both need one. I'll make the SDP writer emit the binding for dynamic types on both sides; that code still needs a look.

The test should pin down both directions for payload 110. The INVITE in carol's handler logs and the 200 OK in alice's must contain the media line listing 110 then 101, followed directly by the rtpmap line for 110 as speex/8000. Alice's 200 may reach her logs a little after the call connects, so I'll poll with lab::WaitUntil instead of reading her logs once. Carol's INVITE should already be logged by the time she has the incoming call, so one read is enough.